The processor keeps its preset and comparison bookkeeping as loose members on PluginProcessor itself. That includes the A/B slots and the active slot index, the state-changed flag, the red-dot modified mark with its pending flag, and the modified-watch controls. Some of this is reached through free CurrentPreset helpers that take the processor as an argument. The processor class is crowded, and this extra state has no single owner. Please group it all into one cohesive object on the processor that tests and the GUI reach as a unit. Behaviour must stay exactly as it is.

Today the GUI switch tests touch p.abActiveSlot, p.stateChangedFlag and p.redDotPending directly on the processor. Other suites do the same with abStateA, abStateB, redDot and isModifiedWatchRunning(), and they call CurrentPreset::storedModifiedMark, startModifiedWatch and clearModifiedMark with the processor as an argument. These fields and helpers all describe one thing, the "extra" session state around presets, A/B comparison and the modified mark. Yet they sit mixed in with DSP and parameter members, and the logic that acts on them lives in a separate namespace. I want one member, extraState, that owns the data and the operations on it: storedModifiedMark(), startModifiedWatch(), clearModifiedMark(), isModifiedWatchRunning(), plus the atomics and the A/B blobs.

Leaving the fields in place and just adding accessors would be less churn. But it keeps the free-function split, and the processor header stays as wide as it is. A dedicated object lets the watch and mark logic sit next to the state it changes. The processor still drives it from timerCallback(0) and parameterChanged. The main design question is how the object reaches the processor-owned pieces it needs, namely the EXTRA tree for pRedDotState and the timer used by startModifiedWatch. It probably holds a reference back to the processor, and that needs a look when I write it. The atomics stay atomics, because redDot and redDotPending are loaded and stored from different threads.

Every test that names these members has to move to processor.extraState.*. That covers this GUI file, preset maintenance, current preset, meters and the browser panel, along with every GUI and browser call site. The assertions themselves stay the same. The A/B button still toggles abActiveSlot between 1 and 0. The theme click still sets stateChangedFlag. Saving the size still raises redDotPending. The gui timer still clears stateChangedFlag. Unchanged expectations are the proof that nothing moved but the location.